The part blob writer and the string pool each keep their own table of unique texts, with separate lookup logic. The writer scans while texts are few and indexes once there are many; the pool always hashes and allocates a node per text. There should be one deduplicating store, the pool, that the writer uses, so both behave the same, stay cheap for a handful of short texts, and return the first index of any text.

Today PartBlobWriter::Text looks a text up in m_strings with std::find while m_stringIndex is empty. Once m_strings grows past kScannedTexts, it builds the unordered_map from every entry and looks up through that. CPoolStringStorage::Add instead emplaces every text into m_index straight away. Its XML read path also emplaces each text it reads. So the same job is done twice in two ways, and the pool pays for hashing even when it holds only a dozen texts. I will move the scan-then-index logic into CPoolStringStorage::Add, with the threshold and its comment, and give the pool a read-only view of its texts in index order. Then the writer can hold a CPoolStringStorage instead of its vector and map. Text passes Add's int result to Unsigned. Finish and Strings() read the pool's texts, so the string table it writes comes from the pool's texts in the same order.

The building of the index goes into one helper. It returns early unless the map is empty and the count is over the threshold. Add calls it after appending to an unindexed pool, and XMLSerialize calls it once after reading all texts rather than emplacing each one. Equal texts must resolve the same way on both paths. std::find returns the first match, and emplace keeps the first index, so a read-back pool holding duplicates still maps a text to its first index. A test should add forty distinct texts twice and expect each at its original index, which crosses the threshold. It should then write and read the pool and check that Add finds an existing text at its index and appends a new one at the end.